When a link cannot be handed to a running copy of Tessaroom, the message only says that no copy listens on the socket. It says the same thing whether the link folder does not exist, no socket file is there, or a socket file exists but nothing answers on it. Those are different situations, and users and maintainers need to tell them apart when a hand-over fails. The report should name what was actually found at the socket path, so the surrounding messages can pass on a specific reason.

Today the `missing()` helper returns a Check with `missing` set and an empty `problem`. Three places call it. The first is `inspectFolder`, when `lstat` on the folder gives ENOENT. The second is `checkSocketFile`, when `lstat` on the socket gives ENOENT. The third is `Connection::open`, when `connect` fails with ENOENT or ECONNREFUSED. Because the reason is empty, the caller has to invent its own wording. `LinkClient::send` does this with a fixed "no copy of Tessaroom listens on" plus the path, so all of these causes look the same.

I will keep the `missing` flag as it is, because callers branch on it to decide that nobody is there. I will also have `missing()` take a description that goes into `problem`. Another option is a separate reason field or an enum. A string fits better, because `problem` already carries readable text and the sender can then forward `opened.problem` directly. Each call site gets its own wording. A missing folder becomes "the link folder %1 does not exist". ENOENT on the socket, in both `checkSocketFile` and `connect`, becomes "there is no socket at %1". ECONNREFUSED is split out as "nothing listens on %1", since it means a stale socket file with no listener. The other errno paths keep their existing problem texts.

One thing I need to check: some code may read a non-empty `problem` as an error without looking at `missing` first. `LinkClient::send` tests `missing` before `problem`, which is the right order. I still need to look at other callers of `checkSocketFile` and `inspectFolder`. A test should pin down each of the three distinct messages, and also check that the delivery problem reported to the user contains the socket path.